Tests that script message boxes have to pull in the whole message-box header, including its Qt widget declarations and the show function, just to describe a box. The box description should be usable by test support and command code on its own, without the widget side.

Today this header defines the button, icon and answer enums and the MessageRequest struct alongside the hook, the QMessageBox-facing helpers and showMessage. Anything that only wants to describe or record a box, like a test-support script that answers boxes in order and records what it saw, or command code that builds requests, has to include the widget-facing header. I want to move the enums and the struct into their own header, platform/MessageRequest.h, and include it here. That keeps every existing user of this header compiling unchanged while the lighter one can be included alone. The <optional> include goes with the struct, since only defaultAnswer needed it here.

Another option would be to forward-declare the request. That does not work for enums and fields that callers read. The new header has to carry QString and std::optional itself. Tests that used a raw vector of boxes plus an answers list move to a script object with seen(), clearSeen(), expect() and expectAny(). A test should pin down that the script answers in order, hands the boxes beyond it to a chooser, records every box, restores the hook it replaced, and fails naming the text of any unexpected box.